Two test files each carry their own identical helper that waits for a freshly started process to appear in a process snapshot with its program name. Keep one copy in the shared test support code so both tests use the same wait and the copies cannot drift apart.

Today two test files each define WaitUntilListed. Each copy loops up to 100 times, takes a Toolhelp process snapshot, and walks Process32FirstW/Process32NextW looking for the given process ID with a non-empty szExeFile. If no match is found, it sleeps 50 ms and tries again. One file uses it for TRunningProgram and the other for TRunningBds. The bodies are identical, so this is plain duplication. I want a single definition in the shared support source next to RunProcess and Narrow, declared in the support header with a short comment.

The function moves as it is. That means the support source needs tlhelp32.h, and it already pulls in support/Handles.h for TFileHandle. The loop still returns silently after the last attempt, and I keep that behaviour unchanged. Both test files then drop their local copies and probably their own tlhelp32 include if nothing else needs it; that still needs a check. Both tests should keep building and passing unchanged, which proves the shared declaration links from each.